The benchmarks cannot replay a real APRS-IS feed. Every feed benchmark runs on generated packets, so there is no figure for how the GUI thread copes with the traffic a real server sends, including its mix of packet kinds and its burstiness. That gap matters now that the reader hands over much larger batches and the monitor and packet path are being tuned. I want to point the benchmark binary at a feed already captured with aprs_is_feed.py --save. It should replay that feed into a fresh program, the way the reader would hand it over, and report lines per CPU second and the number of stations stored. The benchmark should also be measurable under callgrind.

Today the benchmark file builds its feeds from a seeded generator (MixedFeed) and drives a TRunningProgram through Feed in batches of kBatch. BM_FromSocket measures wall time from the connect button onward. Nothing reads a saved capture. I will add a benchmark that reads lines from a file named by an environment variable and replays them. I register it only when the variable is set, so an ordinary run is not changed. I prefer an environment variable to a benchmark argument because Google Benchmark args are integers and cannot carry a path. The registration lambda already branches on conditions, so this fits there. The run uses one iteration at millisecond unit, since a capture can be large and replaying it once is the point.

For loading, I read the file in binary mode and strip a trailing '\r', because captures may have CRLF endings. I also drop empty lines. If nothing remains, the benchmark calls SkipWithError. The state that counts is a program that has heard no station yet. Before each iteration I therefore reset the shared filled program, so two programs do not sit in memory, and build a new one with timing paused. I time only the feed. I take CPU seconds around it so that lines_per_cpu_s reflects the GUI thread's work and not wall-clock noise. I read Stations() afterwards and destroy the program outside the timed region.

I put the feeding loop in its own function, marked noinline. Callgrind's --toggle-collect can then match it by name and give instructions per line, a figure that machine load does not move. Each batch goes through Program.Feed, which is meant to include the event loop's turn, so window painting is charged as it would be live. A check worth keeping is that the stations count is nonzero for a real capture.